The popups the server defines are reachable only through their buttons and hotkeys. The "&Popups" menu should list every popup, newest at the top, as a check item under its server name. The check mark should follow whether that popup is open, and choosing the item should open it. A separator and "&Reset Window Positions" close the list. With no popups the menu shows only a disabled "Not Connected". Popups should stay usable from the menu bar, and the marks must stay correct when a popup is opened or closed by any means.

Right now every open and close of a popup button calls `popup_menu_changed`, which tells the host to rebuild the whole "&Popups" menu. There is also duplication. When the window is shown, `toggle_state` clears `entry.open` and resets the button state itself. It then calls `close_window`, which does both again and adds the menu rebuild. So the real menu code has to be built now, and I don't want a full rebuild for a plain open or close.

The rebuild should run only when popups come or go. That already happens from `destroy_all_windows`. For open and close I'll add a narrower host call, `check_popup_menu_item(id, checked)`, that only sets one item's mark, with id 0 meaning no item. A narrow call avoids destroying and re-appending menu items on every toggle. That matters most when the toggle itself comes from choosing a menu item, since the item would probably be torn down while its own event is being handled. In `toggle_state` the close branch then just calls `close_window`, so there is one path for closing.

The menu filling goes into a free function that takes the bar and a list of items. It first does nothing when there is no bar or the bar has no menu at `popups_menu_index`. Otherwise it empties the menu, then adds either the disabled "Not Connected" item or one check item per popup, followed by the separator and "&Reset Window Positions". Labels come from server names through `wxString::From8BitData`, and items are told apart by id, not label. The host interface gains the new pure virtual, and the main window has to implement both calls and create the menu bar. The ids and index come from the menu table.

A test should cover the following. After Ctrl+1 the first popup's item (94) is labelled "Notes" and checked. After a close it is unchecked. A menu event for 94 opens the popup and checks the item again. After a disconnect, 110 exists and 94 is gone.